The year overview ("全年概况") can only be printed as tab-separated text on the command line. There is no way to get it as printed pages. Users want a PDF of the overview written under the unit's folder, the same way other reports can be written. This would let them file or print the overview alongside the forms.

Right now `yearOverview(Session&)` passes `vel::yearOverview(session)` straight into `yearOverviewTable` and writes each row tab-separated, so the computed overview is thrown away after the text is out. I want an optional `pdf` flag on the command. To support it I bind the overview to a local first, so the text and the PDF come from the same computation instead of querying the session twice. When `pdf` is set, I pass the page from `yearOverviewPage(overview, session.unit().CurDepName)` through `laidOut()` and hand it to `writePagePdf` under `session.folder()` with the shared `YearOverviewName`. The GUI window uses that same page builder and name, so the CLI file and the GUI export should match.

The signature change means the declaration in the header and the CLI wiring that registers the flag probably need updating too. The payout and roster-diff commands gain the same option, so the flags should be consistent across them. A test should check that the text output is unchanged with or without `pdf`. It should also check that the PDF appears under the folder with the overview's name only when asked.